The command-line stats command, grouped by instrument, credits every result in a file to the instrument named in that file's header. A file that holds results from several instruments, such as an export from the library, therefore shows up as one group under the wrong instrument. Each result should be grouped under the instrument it was actually measured on. When the same measurement appears in several files, it should keep the instrument of its first copy, in the command's newest-first merge order. Older single-instrument files should group exactly as they do today.

Today `readFiles` takes an optional `TResultInstruments`. For each file it calls `claim(loaded, info)` with the file's `TQelInfo` header, so every loaded result gets that one identity, and the first file to claim a measurement wins. `cmdStats` then builds the group keys with `DeviceDisplayName(instruments.of(r, TQelInfo{}), o.lang)`. The root problem is that the instrument is treated as a property of the file rather than of the result, so mixed files collapse into one group.

Results now carry their own `Instrument`. The archive writer records it per result in an extension block, and the report and library code also take it from the results. So I drop the side table entirely and key on `r.Instrument`. The mapping would otherwise duplicate, and possibly contradict, what the loader already assigns. First-copy-wins still holds, because `RemoveDuplicates` keeps the earlier copy and files are read newest first. I only need to reword the comment on `readFiles` to say so.

I still need to check one edge case. The writer treats a result whose instrument is `devUnknown` as belonging to the header. I should confirm the loader fills the header identity in for files without the block, so older files still group under their header's instrument and never under an empty name. Tests should pin down three things. A mixed-instrument file should split into one group per instrument. A duplicate across two files should take the first file's instrument. A plain older file should give a single group named after its header.